Formatting a date as locale text is slower than it should be. Every call loads the LC_TIME locale named by the environment from scratch and frees it afterwards. Loading a locale means reading its files, and date formatting can run many times, for example once for each record being shown or exported. That is a lot of repeated file I/O for a result that almost never changes. The output must stay exactly as it is now, including the fallback to "C" for unknown locales and ISO 8601 for locales without a date format. It should also still follow the environment if the locale variables change while the process is running.

Today `DateToLocaleText` calls `newlocale(LC_TIME_MASK, "", 0)` on every invocation. If that fails it falls back to "C". It then formats with `wcsftime_l` and calls `freelocale` at the end. The formatting is cheap; the expensive part is `newlocale`, which opens and parses locale data each time. I want to keep the loaded locale and reuse it.

The obvious option is a function-local static initialised once. That would freeze the locale for the whole process, so a change to LC_ALL or similar in mid-run would stop having any effect. I'd rather key the cache on what decides the result. For an empty name, `newlocale` looks at LC_ALL, then LC_TIME, then LANG, and LOCPATH changes where the files are looked up. I build one string from those four `getenv` values, with a newline after each so the concatenation can't be ambiguous. I reuse the cached `locale_t` only when that string matches.

I make the cache `thread_local` and not a shared static. That way no locking is needed, and no thread can free a locale another thread is still formatting with. The cost is one load per thread, which is fine. The holder struct calls `freelocale` in its destructor, so the locale is released when the thread exits. When the key changes, I load the new locale first, then free the old one and replace it.

If even "C" fails to load, the helper returns null. It doesn't cache that result, because the cache check requires a non-null handle, so the next call simply tries again. The caller keeps its existing "return empty if null" check and no longer frees the locale itself. The `HasNoDateFormat` ISO decision and the wide-output path stay as they are. I move the codeset remark onto the buffer line, since it describes the buffer. The file needs `<cstdlib>` for `getenv` and `<string>` for the key.

Tests should pin down a few things:
- Repeated calls with an unchanged environment give identical text.
- Changing LC_TIME, or LC_ALL, between calls changes the output, for instance from "C"-style ISO to a real locale's `%x`.
- An unknown locale name still falls back to "C" and therefore ISO.
- Formatting on several threads at once gives correct results and doesn't crash when threads exit.